When a project file is damaged, loading it gives one generic format message whatever the fault was, so neither the user nor support can tell what is wrong. Worse, a project file cut short still loads: the missing fields come in as empty, and the user gets incomplete data with no warning. Any file that ends before its last member is complete should be refused. Every refusal should say why: wrong kind of file, a member count or test-area count out of range, or a file that ends inside a member. Where it applies, it should also give the member and the count involved. Files our own writer produces must still load and save back unchanged.

Right now `ParseProjectFile` returns a two-valued `ReadStatus`, either `Ok` or `BadFormat`. It refuses a wrong header and counts beyond the records. A file that stops early is still accepted, though: `CutFileReadsMissingFieldsAsEmpty` pins exactly that. A file cut right after the instrument line parses as three members, and the first has an empty name and zero test areas. The loader then shows the same fixed message for every refusal. So a truncated project quietly becomes a partly blank one, and a refused file explains nothing.

I want to turn `ReadStatus` into a small struct. It holds a `RefusalCause`, a `member` index counted from 0, and a `count`, with an `ok()` test and a `Refused` helper. Just adding more enum values would name the cause but could not say which member or which number was wrong, and those are the details a user needs to find the fault. Callers that only checked for `Ok` move to `ok()`. The loader can then print the cause on a line after the path. The instrument decoder should report through the same type, with its own too-many-members cause. Files too large to read need a cause of their own, and files of the other kind are refused as not of this kind. On refusal, `contents` must stay exactly as it was, so the test keeps checking that the single preset member is still there.

The project parser itself has to stop filling in empty fields. If the text runs out before a member's last field and its trailing comma, that is `EndsInsideMember` at that member. The cases I need to cover are these. A header alone, a header followed by junk, and a member count of 0 are all `MemberCount`. A count of 1000 or -1 is also `MemberCount`, carrying the number read. Seventeen test areas on the first member is `AreaCount` at member 0 with count 17. A count of 999 with only two members present, a cut inside the readings, and a cut inside the statistics all end inside member 2. A zero byte is reported at member 1. A cut after the instrument line is member 0. A missing comma after the last estimate is member 2. A count lower than the members actually present should still read just that many.

The other side of refusing more files is that nothing our writer makes may be refused. I'll save projects of 1, 2 and 999 members, the last one named "DDDDDD". Each must parse both with and without its closing end line, load, recompute, and save back to identical bytes. The two fuzz fixtures used by the writer round-trip test end inside a member, so they would now be refused before reaching the writer. I'll pad them with commas so they are complete and still exercise the writer.

On the saving side, I want one pass that refreshes the save copy and formats the bytes, `RefreshSaveCopyAndFormat`. It avoids walking every member twice, which probably matters at 999 members. It has to agree exactly with `RefreshSaveCopy` followed by `ProjectFileBytes`, and `SavedBytes` in the fixture can assert that on every call. When it meets a member without a name, it must stop like the two-step path does. It returns that member's index, clears the output string even if it held text, and still refreshes the copy of the members before that one.

The tests should therefore pin down the cause, member and count of each damaged fixture. They should also pin the load-and-save round trip for writer-made files at the size limits, the single pass agreeing with the two steps, and the early stop with empty output.